Two places compute the bounding rectangle of two pixel rectangles with the same hand-written arithmetic. Only the bubble code treats empty rectangles specially, so the copies already disagree. I want one shared union of pixel rectangles that both places use, so the result cannot drift between callers.

In this file, a local helper `united` takes the smaller x and y of the two rectangles. It then sets width and height to the larger `maxX()` or `maxY()` minus that origin, and `merged` calls it whenever two areas intersect. `bubbleExtent` repeats the same formula. It first returns the other rectangle when the face or the shadow extent is empty, so an empty rect at some stray origin does not stretch the result. The local helper has no such guard.

I'll make union a member of `PixelRect`. It should carry the empty-rect handling from `bubbleExtent`, since that is the stricter behaviour. I'll drop the free helper here and call `areas[i].united(areas[j])`. In `merged`, both rects have passed `intersects`, so empty inputs probably never reach it, but I should check how `intersects` treats empty rects. The member also has to match the old arithmetic on `maxX`/`maxY`. Tests should cover overlapping and disjoint unions, an empty rect on either side returning the other rect, and both sides empty. `merged` should still combine overlapping areas exactly as before.